Several test files in the stagehand/bootkern test suite run past the column limit that the project's formatter enforces. Other lines were wrapped by hand in a way the formatter would not produce. This file, the Linux backend tests, has three such spots: two iovec initializer lists and one EXPECT_EQ call on a boot image command line. I want every test file to match what the formatter emits, so that a format check passes and later edits don't pull in unrelated whitespace churn. Test behaviour must not change.

The Linux backend tests build small iovec arrays out of six entry() calls. In FindsOptionsByName and RefusesToMountOutsideProcessOne the elements are split four and two across lines, a layout the formatter would not produce. In BootFileFromTheCommandLine, the boot_image_of check on the "BOOT_IMAGE=/boot/vmlinuz-6.1 root=/dev/sda1 ro\n" input is also one overlong line. None of this is a logic problem. These are simply lines the formatter would lay out differently, and the same is true in the alternatives, sequence and attach tests that get reformatted together with this one.

I am not hand-tuning anything. I take whatever the formatter produces. For the initializers that means three entries per line, column-aligned, so each array becomes two balanced rows. For the long EXPECT_EQ it means breaking after the first argument and aligning the expected "/boot/vmlinuz-6.1" under the call's opening. I could reflow by hand into some other shape, or exempt these blocks with format-off markers. Either would leave the files drifting from the tool again, so I avoid both. I also leave alone the lines that already fit, such as the kernel.old boot_image_of case, because the formatter leaves them alone too.

Nothing semantic moves. The iovec contents and their order stay the same, including the nullptr entry after "from" that the find_option checks depend on, and the element count passed as 6 is unchanged. The expected strings keep their exact text, and the EPERM check behind the BOOTKERN_ALLOW_MOUNTS guard stays as it is. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should produce no further edits.